A function driver registered with acmDriverAdd only stays valid while the caller keeps its shared object loaded. If the caller unloads it early, or ACM is torn down at process exit after the library has gone, ACM calls into unmapped code. ACM should keep that driver code alive itself.

Right now acmDriverAdd stores only the module pointer, used purely as an identity, and the raw TACMDriverProc in a TACMDriverIdRec. The header tells callers to keep the file loaded until acmDriverRemove. That contract breaks in two cases. A caller may free its own handle first. The registry may also be destroyed during exit teardown after the library is already unmapped, and then it sends close and free messages through a dangling proc. So the record itself should own a reference to the shared object that contains proc.

I'll add a TDynamicLibrary member, Code, to TACMDriverIdRec and load it by address with LoadHolding(proc) before the first DRV_LOAD Send. I'll declare it first so it is destroyed last, after the record's other teardown has finished. The module argument can't be used for this, since it is only an opaque identity. The header comment needs updating to describe the new guarantee.

A test should add a driver from a dlopen'd object, dlclose the caller's handle, and then confirm that the driver's messages, removal, and exit teardown all still work.